Once a day produces more than 99 log files, cleaning by count deletes the wrong ones. Names are "%d-%02d-%02d_%02d.log", and as text "…_100.log" sorts before "…_99.log". So a newer file can be treated as older and removed, while older files are kept. Keeping the newest files should follow the real order the files were made in: date first, then number.

Today FileChannel keeps its known log paths in a plain std::set<std::string>. clean() trims that set from begin() while it holds more than _log_max_count entries, skipping the file being written. Plain string order matches creation order only while the number after the date stays at two digits. Once _index goes past 99, file 100 sorts before file 99 and goes before it. I want the set itself to hold paths in the order their files were made. Then the existing "oldest first" loop is right without changes. That is better than sorting separately inside clean(), because every user of the set gets the same order.

I'll give the set a comparator, MadeOrder. It parses the base name with sscanf into year, month, day and number. If a name has no full date, all four parts become -1, so undated names sort first. A dated name with no number gets -1 for the number, so it comes before the numbered files of its day. When two keys are equal, I fall back to comparing the full strings. That keeps the ordering strict, and distinct paths never collapse into one set entry. The header's doc comment and the set's type change with it. The age-based pass uses fileDay and is unaffected. A test should put files numbered 99 and 100 on one day, plus earlier dates and an undated name, and check that trimming by count removes the undated and earliest files first and keeps file 100.